Screens need buttons whose names do not follow the "cmd_button_<index>" pattern, and some need buttons that carry no index at all, such as picture buttons or a search dialog's own command buttons. Today only numbered command buttons get the proper behaviour, where pressing the button first takes the focus so the field being left commits before the action runs. Every screen button should behave this way, whatever it is called.

At present AddCommandButton does everything in one place. It creates the QPushButton, names it "cmd_button_<index>", sets its geometry, and turns off autoDefault. It then connects clicked to a lambda that calls setFocus(Qt::ShortcutFocusReason) before calling onClick(index). The focus step matters because an access key clicks without moving the focus, and without it the field being left would not commit before the action runs. The catch is that both the object name and the int callback are fixed. The search screen wants names like "cmd_Button_%1", and a picture button has no index to pass. Copying the focus lambda into each screen would let the behaviour drift apart.

So I'll pull the shared body out into AddScreenButton. It takes an explicit objectName and a plain std::function<void()>. AddCommandButton stays in place and only forwards: it builds its usual name and wraps the index in a closure, so existing callers and object names keep working. The header declaration and its comment need updating as well. A test should check three things: a button pressed by its access key ends up with focus before onClick runs, autoDefault stays off, and the object name is exactly the one passed in.